Messages spend memory holding the PR_DISPLAY_TO, PR_DISPLAY_CC and PR_DISPLAY_BCC values: each is the names of one type of recipient joined by "; ", so each is as long as the address field it came from, and the same names already sit in the recipient rows. On large imports that copy is pure overhead. The message should stop keeping these three strings and have each writer produce them from the recipients when it stores them. What gets written must stay the same, including names in display order and an empty value when there are no recipients of that type.

Today a Property holds a string value in one of two ways. Either `text` owns it, or `shared` points at a shared buffer and `integer` is the offset to read from. The display lists probably reach the message as plain `text`, which duplicates what RecipientList already keeps in its compact rows or its full PropertyBag rows. The `shared` form cannot express them, because the names are separate slices with "; " between them and do not form one contiguous run.

My plan is a third form of string property. It is PT_UNICODE with empty `text`, no `shared`, and `integer` set to a high marker bit ORed with the recipient type. recipientNamesOf() decodes it and returns 0 for any ordinary value. Checking `!shared` keeps a large offset from being misread as the marker. On RecipientList, eachDisplayName feeds the list in pieces to a callback, so a writer can stream it without building the whole string. displayList() is the convenience version for tests and simple callers.

The edge cases come from the two row kinds. A compact row uses its name, or its address when the name is empty. A bag row uses DisplayName, or EmailAddress when DisplayName is missing or empty. A row with neither is skipped. A separator goes only between names that were emitted, and each piece ends on a character boundary so a writer that converts encoding chunk by chunk stays correct.

The importer has to set these markers instead of text. Every writer, and anything else that reads the three tags, needs a look so it expands them through the rows; otherwise the values come out empty. The tests should compare the expanded list. They should pin down the multi-name To list with a name taken from an address, an empty Cc, and a one-name Bcc.